When two people work on the same måleparameter, one of them can activate it (creating its value rows) while the other's page still shows it as only created. The other person can then change its level, and this leaves value rows that belong to a different level. Such a change should be refused with a clear message, and the level and value rows should stay as they were.

The measurement module already has refusal helpers like maalparmTwiceRefusal, which return a localized text through kit::text, or nothing when all is fine. Today nothing checks a level change against the value rows that already exist on the server. The client decides from what its page shows, and that can be stale. I'll add a helper of the same shape that runs after the row is written. It looks at the NIVEAU actually stored on the maalparm and asks whether any value rows exist in parcmaal, ledmaal or forsmaal for a level other than that one. It compares the first letter P, L or F of NIVEAU. If scalar returns nothing, there is no refusal. Otherwise it returns string.niveauEfterAktivering, "Måleparametrens niveau kan ikke skiftes, for den er aktiveret." Checking on the row as written, and not from the client's idea of the status, is what catches the race. The write path still has to call the helper and roll back when it refuses, and I need to check that.

The test has eva call CreateMaalinger on parameter 12 while bent's page still offers acChangeNiveau. Bent then picks rbLed in TdlChangeNiveau. The test expects the "kan ikke skiftes" prompt, NIVEAU still "Parcel", and the same parcmaal count as before.